When the chip updater cannot start, it still exits with code 0. That covers a bad command line, an R/W held by another program, or a COM port that will not open. It should instead report a distinct failure code. A port that fails to open should also be reported to the user, since no log window is visible yet.

Today `start()` returns false both when the user cancels the dialog and when the start is refused, and both entry points then return 0. An unattended run or a person at a shell cannot tell a refusal from a quiet, successful end. The COM-port failure is worse: it only closes the window. Its message would go to the log, which is not shown yet and is not shown at all when unattended. The `ChipStart` case for that port therefore expects no start error box.

I'm keeping `start()` as a bool and adding a `startRefused_` member, read through `StartRefused()`. I set it wherever a refusal is reported: the command-line error, `claimRW`, and the port that is not ready. The port case also gets `showStartError` with the "がオープン出来ません!!" text. Cancelling leaves the flag false, so the exit code stays 0.

Both mains then return 2 on refusal. The windowed launcher has to pass the module's code on rather than always returning 0. The updater that starts this program probably keeps judging the chip by its version.

Tests should check three things. A FIFO or /dev/zero as the port exits 2 with the message on stderr. A held R/W lock does the same. An out-of-range port now gives 2.